The fake IND$FILE host's CUT mode writes each frame as one big unprotected input field that covers the whole screen. A real terminal such as s3270 expects a different screen. The frame ends with an autoskip attribute whose modified flag is set, and that is how the terminal tells a frame from an ordinary screen. A data request also needs an input field at cell 1 for the answer. Because of this mismatch, transfers between s3270 and the fake host in CUT mode do not line up.

The host should build frames the way a real CUT host does. It should still accept s3270's answers, which may run up to the cell before the attribute, and its abort answers. There should also be an optional mode that turns the abort-answer cells into an input field, for terminals that only write into input fields.

Today CutScreen puts attribute 0xC1 (unprotected, modified) in the last cell and fills everything after it with the frame. To the terminal the whole screen is one input field, but a real CUT terminal looks for an autoskip attribute with its modified flag set in the last cell. I will use 0xF1 there and keep the frame text starting at cell 1. When the frame starts with 'B' (a data request), I will put an input attribute 0xC1 after that first character, so the terminal writes its data answer from cell 3 onward. Other frames stay plain text. With the new CutAbortField option, those frames get an input attribute just before cell 1915, which is CutAbortAnswer, so the PF2 abort answer has its own field.

The answer checks have to follow. A data answer can now fill up to the cell before the last attribute. The old CutFrameLimit of 1910 is too tight for that, so I am adding CutAnswerLimit = 1919 - 7 to cap the characters read after the seven header cells. The abort check also changes. In a data-request frame, cell 1 holds the input attribute, so there is no sequence character to echo. The host should expect a blank there. It should also accept the case where the blank slot was a null that Read Modified dropped, which s3270 leaves, by shifting the answer. The abort code is read from the last two of the four cells.

The header comment needs to describe the new screen layout instead of the single whole-screen field. The tests should drive s3270 through the CUT cases in both directions and check that files arrive intact with no faults logged. They should compare the data answers the host read for each send, and cover aborts during a data request with and without CutAbortField.